The logging facility lives under the application layer, so lower-level modules such as the DXF/CXF readers, the database tables and the resource loaders must reach up into `app` just to write a log line. Logging should sit in a shared core layer that these modules can depend on directly, without an upward dependency on the application.

Right now this reader includes "app/core/Log.h" and calls `app::LogLine` when a text chunk arrives before its placement or header records, and again when the chunk count reaches 6. The same upward dependency appears across graphics/dxf, graphics/resources and db, which use `app::LogLine`, `app::LogFile` and `app::TLogFile`. So the graphics and database code cannot be built or reused without the app layer. I am moving the log header to "core/Log.h" and the namespace to `core`. A thin forwarding header left in app would be cheaper, but it keeps the wrong direction in place and leaves two names for one thing.

In this file only the include and the two calls change. The messages and the conditions that trigger them must stay byte-for-byte the same. Every other user of the old header or namespace needs the same edit, and the build setup probably needs a look so that "core/" resolves for these targets. A compile across all affected modules is the real test. Beyond that, a check that the log text is unchanged after a bad text record would confirm nothing else moved.